The class server can now hand out the class's books, but `studytool sync` still only exchanges answers. A learner who syncs never gets the books the teacher has published, or any newer versions of them. After a sync the learner should hold local copies of the class's current books, next to their progress store. The output should report how many books arrived. If a sync fails partway, the error should say how much was done before the failure, books included. Without this, learners have to get course material some other way.

Today `Sync` reads the hub link, opens the store, and calls `studysync::Synchronise` with the link's learner and token. It prints sent/received/withdrawn counts, or the failure with the counts gathered before it. Books play no part anywhere in this path. The sync protocol already carries book versions in both directions: the request has a `books` list and the reply offers `books`. `Synchronise` now takes an optional `BookOffer` whose `had` goes out with every request and whose `newer` is filled from the last reply. So the client side needs to send what it has, take what it is offered, and fetch those books.

I could fetch inside `Synchronise`, but that function deals with the store and paging, and I'd rather keep books apart. Instead I build one `Post` from `HttpsPost` and reuse it for both steps. I seed `BookOffer` with `BooksHad(*link)`. After a successful `Synchronise`, I call `ReceiveBooks` with the offered versions, the folder the store is in, the link and the link path, so it can record what it got. That is why `link` must no longer be const. The folder comes from a small helper. A bare filename means ".", a store directly under root means "/", and otherwise it is everything before the last slash. `ReceiveBooks` lives elsewhere, and I still need to check that it updates the link's record of books only after each file is written. `FetchBook` treats a 404 as "no longer there, no failure", so a vanished version is simply skipped and the newer one is offered at the next sync.

On failure I print the partial counts when either the sync counts are non-zero or any book arrived, and I add the book count. The success output gains a "books received" line. Tests should cover the folder helper's three cases, books being sent as `had`, a 404 during fetch not failing the sync, and the partial-failure message.